The "Import from / Excel file" menu command is shown but greyed out, so users can't bring cut lists in from a spreadsheet and must retype them. The command should open a spreadsheet import dialog that fills the sheet and part tables. The input page should then reflect the imported data.

Right now the main window owns dialogs like the bands, DXF export, settings and details dialogs. There is none for spreadsheet import. CreateActions keeps fromExcel disabled alongside Printlabels1 as a "not in the program yet" command. The import dialog exists elsewhere, so what's missing is the wiring. I'll follow the pattern of the other dialogs. The form gets a forward-declared TImportExcel, an importDialog_ member it creates once in the constructor with its language loaded, and an ImportDialog() accessor so tests can reach it. A fromExcelClick slot execs it, the same way Kantiranje1Click runs the bands dialog.

The dialog needs the project, settings, bands, store and language text. Rather than handing it the whole form, I'll pass a small host struct. Its tablesChanged callback refreshes the input page tables and hides the preview page, since any earlier result is then stale. The header comment should say that SpeedButton1 triggers the same action, which still needs a check. Of the commands not in the program yet, only Printlabels1 stays disabled. The action-state test should now expect fromExcel to be enabled.